Scrolling the mouse wheel over a selector that lacks focus currently changes whichever selector has the focus, even when the pointer is somewhere else, so a part in the preview can change without the user noticing which selector moved. Wanted: a wheel notch turns a selector only when the pointer is over that selector and it has the focus. A notch over any other selector, in an active or an inactive window, should change nothing: no selector index and no preview slot.

Today, as the wheel tests describe it, a notch anywhere is sent to the focused selector. With ComboBox1 focused, a notch over ComboBox2 leaves ComboBox2 alone but steps ComboBox1 to entry 1 and loads its glasses picture. In an inactive window, a notch over ComboBox5 steps the focus selector ComboBox2, and a second notch past its last entry leaves it at 1. The cause is probably a filter or handler that redirects wheel events to the focus widget regardless of where the pointer is. That redirection is exactly what surprises the user.

I could let whichever selector sits under the pointer turn, as plain widgets do. But then scrolling the window across the selectors would change parts by accident. I could also keep the redirect. Neither matches what is wanted. The rule I want is that pointer and focus must agree, otherwise the notch is swallowed. That keeps the existing cases where the pointer is over the focused selector, active or inactive, and those tests stay as they are.

The tests need to pin down that nothing moves at all. In the first case ComboBox2 stays at 0 with its beard slot hidden, and ComboBox1 also stays at 0. Its glasses slot should have no graphic loaded, rather than the 8×8 picture the old test expected. In the inactive case ComboBox2 stays at 0. The "past the last entry" check no longer means anything, because nothing advances, so it goes. The file's header comment needs to state the new rule.